When a clipped piece has whole-number vertices and is longer than the few vertices we compare pairwise, it is always sent through the general cutting at repeated vertices, even when no vertex repeats. Tiles with long, simple rings pay that cost for nothing. Long pieces with no repeated vertex should be handed over as they are. Pieces that do touch themselves at a vertex must still be cut there. The output must stay exactly as it is today; only the wasted work should go.

Today `hand_over_piece` sends pieces that lack whole places straight to `split_polygon_by_repeat_points`. For whole-coordinate pieces it skips the cutting only when `com_polygon_num(piece) <= kPairwisePlaces` and `has_repeat_pairwise` finds nothing. Every longer piece falls through to the cutting path, presumably `split_whole_ring_by_repeat_points`, whether or not it has a repeat. Pairwise comparison is quadratic, so simply raising the limit is no answer. Long pieces need a cheap check of their own.

Because the coordinates are whole numbers, I can pack each vertex into one 64-bit key. The x value, offset by 2^31, goes in the high half and the y value, offset the same way, in the low half. Sorting the keys and looking for equal neighbours then finds any repeat in n log n time. A hash set would also work, but a sorted vector of integers is simpler and needs no extra allocation per node. The packing only holds for values within the int32 range, so any coordinate outside it has to signal that the packed check could not be made. In that case the caller goes the general way, exactly as it does now. A NaN also fails the range test, so it falls back too. The loop runs over `com_polygon_num` vertices, which I take to leave out the closing point; otherwise every ring would look repeated. That still needs a look. The caller hands the piece over directly only when there is no repeat and the check was either pairwise on a short piece or packed on a long one. Any repeat, or a failed pack, still reaches the splitter.

A test should build a ring with many vertices per side that comes back to one vertex round a small loop. After clipping it must yield two pieces, and neither piece may contain a repeated vertex. That pins down that the sorted check really detects the touch on long rings. I also need `<cstdint>` for the fixed-width types.